The JSON benchmark file measures parsing only on three general documents: number-heavy, string-heavy and nested. It has no case for the input that once made the object property table's cost grow with the square of the number of names: one object whose names all share a hash for any hasher that uses no key. The property table now places names by a keyed hash, and that fix should be visible in the benchmarks. Add a timed parse of such an object, set beside nlohmann's parser, and report it in bytes per second like the other figures.

Today BM_JSONParse_Nlohmann and BM_JSONParse_Kova each hold their own timing loop over Document(state.range(0)). The Kova loop calls kova::bench::EnsureToolbox, decodes the UTF-8 text into one reused VString with FromBlock on every iteration, parses it with VJSONImporter::ParseString, and skips with an error if the parse fails. The nlohmann loop calls json::parse and passes the tree to DoNotOptimize. Neither loop can run on a text other than one of the three indexed documents.

I need the same two loops over a new text, so I will move each into a helper that takes the text: ParseWithNlohmann and ParseWithKova. The existing benchmarks then become one call plus Label(state), and nothing about what they measure changes. I would rather do that than copy the loops, because the reason for decoding inside the loop ("as the peers read the same text every time") belongs to every Kova parse measurement and should be written in one place. The new pair is not registered with DenseRange and its text is not one of the documents, so Label does not fit it. Each new benchmark sets bytes processed itself from CollidingNames().size().

For the input I will reuse the test helpers in JSONCollidingNames_test.h. NamesSharingTheUnkeyedHash(n) is probably meant to give 2^n names, since the object test asks for 10 and asserts 1024 names. ObjectOfNames wraps a list of names into object text. With 11 I get 2,048 names, and the comment says about 210 KB. Those helpers produce UTF-16 units, but the peer parser wants UTF-8, so I have to encode by hand inside a static lambda and build the text only once. I will write that every unit lies below U+D800, so a one-, two- or three-byte encoding covers all of them and no surrogate pairs arise. I am relying on how the names are built here, and that still needs a check against the generator. One detail in the encoding: in `unit >> 6 & 0x3F` the shift binds tighter than `&`, which gives what I want. The high bytes need their OR with 0xC0 or 0xE0 before the narrowing to char, and they get it.

I will not add a simdjson side. Its DOM parse of an object does not hash names at all, so it would not show the effect being measured. nlohmann is the fair peer, because its object type is a std::map, whose cost does not depend on the hash. I will report in microseconds, since the text is far smaller than the multi-megabyte documents, and I will add a line to the file's header comment.

The file has no correctness check beyond the parse status. The quadratic bound itself is pinned by the object test. That test counts sJSONPropertyProbeCount during the text reader, SetProperty and the binary reader, and expects fewer than eight probes per name for each. It also checks that the names keep their order on the way out and that each one can be found again. The benchmark only gives the wall-clock view of the same fix. If the keyed hash ever regressed, the Kova figure would fall far below nlohmann's on this one input, while the three ordinary documents stayed about the same.